The magnetometer and gyroscope controllers each have a private handler called `show` that takes an axes event. Because these controllers are windows, the name clashes with the inherited no-argument `show()` and hides it. That makes opening the window awkward and the code confusing. The data-update handler needs a name that cannot be mistaken for showing the window.

`MagnetometerController` and `GyroscopeController` each pass a lambda to their axes view that forwards every `AxesEvent` to a private `show(const AxesEvent &)`. That method formats the readings into the axis text labels. Both classes call `setWindowTitle`, so they are widget windows. In C++, declaring any `show` in the derived class hides every base overload, so a plain `show()` on the controller is probably no longer found through the derived type, and a reader can easily mix up "display data" with "open window". I could keep the name and add a using-declaration for the base `show`. That would leave two very different operations under one overloaded name, so I would rather rename the handler to `display` in both headers, both definitions and both constructor lambdas.

The formatting bodies stay as they are. Other controllers probably follow the same pattern and still need a look. A test should check two things: calling `show()` on each controller compiles and opens the window, and feeding an `AxesEvent` still updates the X, Y and Z labels.